The sorvel-calcul command-line tool currently outputs the rooms table and the material list, in CSV or with --json, and nothing more. It does not say how to balance the loops. For each loop, an installer needs its flow, pressure drop, artificial pressure drop, water speed, and the valve Kv (or a note that the valve stays open). The installer also needs warnings for slow, laminar or too-long loops, and the lowest supply temperature that works without supplementary heat. Both output formats and the help text should carry these, so the tool is usable on site and from scripts.

Today the tool reads a study's records, recalculates it with CalculEtude, and prints one of two things. In CSV it prints a header line, one line per room, an empty line and twelve material lines. In JSON it prints an object with "etude", "PerteMaxi", "DebitTotal", "pieces" and "materiel". The tests here confirm that shape. The CSV test counts 1 + 4 + 1 + 12 lines for the four-room example. The empty-study test checks only the existing keys. Nothing in either output covers the balancing of the loops, although the table already holds each loop's length, flow, drop and artificial drop in its own columns.

The balancing figures come from a separate computation that reads the same result table. It is probably a CalculerEquilibrage over the rooms, the general data and the result, returning an EquilibrageEtude with its Boucles and a TempDepartMinimale. Computing it twice, once in the tool and again in each exporter, would risk drift. So both the JSON writer and CsvEtude take the same balancing object. In JSON the numbers go out at full precision, like the rest. The open valve gets a null "kv" rather than a magic number. Warnings are a list of names ("vitesse", "laminaire", "longueur") instead of three booleans, so scripts can test membership. The minimum temperature is a whole number, or null when even 50 °C needs supplementary heat.

For the tests, I want the JSON check to compare against the library, not against hard-coded values. That means the tool's reading of the records must be reproduced in the test. I'll split the existing Recalculee helper so it uses a Relues function, which re-decodes any list of rooms through their records. The full-output test can then call CalculerEquilibrage on exactly what the tool saw. It should compare every loop field exactly and check the sorted key list. It should also check the order: normal loop before border loop, room by room. The type-1 room has two loops, so there are five entries and the border one sits at index 2. Exactly one valve should be open, the one on the loop with the highest drop. I count that with a sentinel that fails loudly if the open "kv" isn't null.

Edge cases need their own tests. One study gives a concrete temperature and another gives null; the case values I'm using are 38 °C and none. A 30 m² living room at a 10 cm pitch lays a loop of over 160 m. I should first assert that its length really falls in (160, 320], so the expectation that two equal loops are advised stays meaningful even if the length calculation moves. That single loop is also its own reference, so its Kv is null. An empty study must give an empty "equilibrage" array. Its temperature is 30, since no room needs supplementary heat at the lowest temperature.

The CSV adds an empty line, the "Équilibrage" title, a header line, one line per loop, another empty line and the temperature line. That is 1 + 1 + 1 + 5 + 1 + 1 more lines for the example, which is 10 in the count the odd-names test uses. The room names must still be quoted by the same field rule: "Séjour; salon" and the doubled quotes of "Véranda \"sud\"". The temperature line's value should come from TempDepartMinimale on the re-read rooms.

Finally, the help text has to document the new section and keys. A test should search it for "Équilibrage", "equilibrage", "TempDepartMinimale", "perteArtificielle", "kv" and "alertes", so that documentation can't silently fall behind the output.